While a programming cycle is working on the module, the rest of the main window stays usable. The communication menu, the programming menu, the cloud buttons such as search, update and events, and the programming commands can all still be triggered. Any of these can start a second conversation with the module in the middle of a read or write and disturb it. What is wanted is that nothing else can talk to the module while a cycle works on it. These controls should lock for the whole of the work and come back afterwards in the state the rest of the program asked for.

Today each part of the window sets its own controls enabled on its own terms. setCloudCommandsEnabled finds BBBuscar, BBActualitzar, BBEvents and the MIBuscar action and calls setEnabled on them directly. ProgrammingView::setCommandsEnabled does the same for its command widgets and actions, and wireProgramming feeds it from ProgrammingState::commandsEnabledChanged. None of these knows about ProgrammingState's working state, so another path can re-enable a control mid-cycle, or the menus stay live. The menus have no object names either, so nothing can address them by name.

I want one window-wide lock, a WorkLock owned by MainWindow. It follows workingChanged and is seeded from e.programming.working() at construction, so a cycle already running is covered. The lock holds the named controls of the window (holdNamed(this)), so I give the programming and communication menu actions the names MIProgramacio and MIComunicacio. Callers then stop calling setEnabled directly and go through WorkLock::setEnabled. That call records the wanted state and applies it only when no work is going on, and a pending request takes effect when the lock releases. I prefer this to simply disabling widgets on workingChanged, because any later setEnabled from existing code would silently undo it. Routing requests through the lock keeps the last intent without racing. The static call has to tolerate a null pointer, since findChild may return nothing. With the commandsEnabledChanged wiring probably dropped, I still need to check that the view's command states stay right.

Tests should pin down several things. During work the named buttons and menus are disabled. A setEnabled(true) issued mid-cycle does not take hold until the cycle ends. Afterwards the last requested state is restored. The StatusPage test that clicks BBProg now has to set progllegida and a company name first, so that "Prog." only switches the view and does not start a read.